The name list box sizes its name column by measuring a few of the longest names. Today it finds them by building and partially sorting a list of every name's position. Lists of about 140,000 names are made while the window is built, so that costs time and memory at startup. The width has to come out the same: at least as wide as the longest name, wherever that name sits in the list, and an empty list must still work.

CNameListBox::SetNames makes a vector of every index with std::iota. It then uses std::partial_sort to bring the MEASURED (16) longest names to the front and measures only those with GetTextExtent. The measuring is already bounded, but the index vector is as long as the name list, and the window builds a list of 140,000 names. I want the same 16 longest found in one pass with no per-name allocation. I'll keep a fixed std::array of 16 indices, ordered longest first. A name that is not longer than the last kept entry is skipped once the array is full. Otherwise it is insertion-sorted in from the end, shifting shorter ones down and dropping the shortest. Ties keep the earlier name, which only decides which of several equally long names gets measured. Then <numeric> is no longer needed and <array> is.

The risky spots are the boundaries: the first element, the last, a list shorter than 16, and an empty list, where measured stays 0. This file needs a test that puts one very long name at index 0, in the middle (17), and at the end (39) of a 40-name list. Each time, column 0 must be at least that name's text extent. Then setting an empty CNameChoices must leave zero items. The box needs a shown wxFrame for real text extents, so the test should build one, destroy it, and pump events afterwards.